The editor window's commands are scattered. Each button carries its own callback, keyboard shortcuts are registered one at a time, and buttons never reflect whether their command can run now. Undo stays clickable with nothing to undo, and so do sprite operations with no sprite chosen. There are no menus listing what the editor can do with its keys. There is also no copy and paste of a selection, and no quick way to reset the view. The wanted outcome is one consistent set of commands with labels, menus, keys and enablement. Each one should work the same from a button, a menu or a key, and should show greyed out when it cannot run.

Right now the window keeps a vector of heap-allocated callbacks. Each addButton call pushes its callback there and points the dialog object's dp3 at it, and addShortcut adds one key binding per call with its own callback. Nothing ties a button and a shortcut for the same command together. Nothing records whether a command is possible, so a button can only run and do nothing, or fail. The window is also missing copy/paste and a view reset.

I want a single table of actions, each an EditorAction from a new header. Each entry holds a label, a menu, key text, its keys, an optional "can run" predicate and the run function. addButton then takes the action's label instead of a callback. It looks up the row with actionRow, points dp3 at the table entry, and records the button's dialog index in actionButtons so updateActions can grey it. Looking up a label that is not in the table is a mistake in the window's own code, so aborting there is fine. Menus are built from the same table, so I keep their strings in menuTexts. addShortcuts replaces addShortcut and makes one object per key of every action. Because dialog objects point into actionTable, makeActions has to fill it before any button is added, and the table must not be resized afterward.

Copy needs somewhere to hold what was copied, so the window keeps an optional EditorDocument::Clip. Paste is enabled only when that clip holds a value. Fields get an allSelected flag so that typing replaces the whole text. Undo with Shift held runs redo. I also want a redrawChanged entry point next to redrawAll. It takes in document changes and redraws only the panels they touched, which lets me measure the incremental path the running dialog uses.

Tests should pin down the following. An action whose predicate is false shows as disabled on both its button and its menu item after updateActions. A shortcut and a button for the same label run the same code. Paste is unavailable until something has been copied. Undo and Redo follow canUndo and canRedo.